The test code mixes two naming styles for free functions and fixture helpers. The shared test-audio helpers and the helpers local to the desktop and make-script tests start with a capital letter (ReadFile, WaveFile, RunProgram, Prepare…), while the project's methods and some newer helpers such as readPageWords, scanItemsFromStream and findCurrentItem start lower-case. Reading and extending the tests means remembering which style each helper uses. Bring all test helpers into the lower-camel-case style, with behaviour unchanged, so the tests read consistently and new helpers have one obvious convention to follow.

In this test file, the local helpers in the anonymous namespace are RunProgram, which runs a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and MANWIDTH set to 80, plus Parlotype, ReadText and Prepare. The tests also call shared helpers: WriteFile, ReadFile, WaveFile, PcmBytes, Sweep and EncodeMp3 from the test-audio utilities, and ReadPageItems from the spoken-recording support. Next to these, the same file already calls lower-case functions such as readPageWords, scanItemsFromStream and findCurrentItem, and methods like rec.addSentence and rec.writeWave. So neighbouring statements can mix both styles, for example ReadPageItems next to readPageWords.

Nothing is broken. The need is consistency. Member functions and the newer free functions are lower camel case, and the capitalised helpers are the odd ones out. I pick lower camel case for every helper because it matches the larger body of code, the Qt API the tests lean on, and the session fixture's members, which should become play, advance and where. The other direction would mean renaming far more code, including production names, so it makes no sense.

A rename like this only works if every declaration, definition and call changes together. The shared helpers live in other files: the test-audio source with chunk, riff, fmtBody, waveFile, pcmBytes, sweep, mpegFrame, id3v2Tag, writeFile, readFile and encodeMp3, and the spoken-recording source with readPageItems. Their headers need the same renames, and I still have to check those. U16 and U32 keep their names in this pass. I should also search the other test files that include these helpers, such as the session test that calls testaudio::writeFile and similar, so that no caller is left on an old name. Any leftover would fail to link or compile, which is a cheap and loud signal.

In this file I rename RunProgram, Parlotype, ReadText and Prepare and update every call site, including those inside the const Outcome checks array, inside the ASSERT_TRUE chains, and in the loop that runs --force and then runs again without it. One thing to watch is that parlotype as a function name could clash with an existing identifier. Nothing named parlotype appears in this scope, and the binary path comes from the PARLOTYPE_BINARY_DIR macro concatenated with "/parlotype" as a string literal, so there is no conflict. The local variables r, play and page also need care. In the installed-tree test, a local Outcome is called play. It does not collide, because the fixture's play member is in a different test. In the make-script test, the local page is a QString and does not shadow any helper.

Prepare keeps its signature and default arguments. Only the name becomes prepare, so the ASSERT_TRUE(prepare(dir, rec, c.voice, c.leaveOut, c.twice, c.insertBefore)) call behaves as before. ReadText keeps converting through QString::fromStdString and now calls readFile.

The behaviour of the tests must not change, so I add no new test. The check is that the whole test suite still compiles, links and passes with the same cases. That covers the command-line exits, the installed tree, the make-script pages, the bad-input refusals, cancelling, long lines, link resolution and implausible sample rates. A grep for the old capitalised names across the test sources after the rename confirms that none remain.